The menu listing tool's JSON for each entry does not say whether the entry's path is a web or mail link, or what the button does after its notices: open, close the menu, or nothing. Users checking a menu need both shown in the listing.

Each entry in a menu now carries two new facts: IsLink, set when the ExePath starts with http://, https:// or mailto:, and an Action of Open, Close or None. EntryJson serializes an entry through JsonObject, and it still ends at TerminateAfterStart and Visible, so the list output hides how the launcher will treat a button. I'll append IsLink as a Bool and Action as a quoted name. There is no enum writer, so Action goes through Raw with quotes I add. The names are fixed ASCII and need no escaping.

I'll map the enum with a switch that has no default, so the compiler warns if a new action is added. Open sits outside the switch as the fallback return. The existing expected JSON in the list tests has to grow the two keys. A new test should pin four cases. An upper-case HTTPS path is shown as written and is a link. A lower-case "close" lists as Close. "http:example" is not a link. An unknown Action value lists as Open.